When a TLS handshake fails, the log shows only raw OpenSSL error text. Users cannot tell what happened when a stray client closes the connection early or talks plain text to the port. Those common refusals should be explained in plain words, with the OpenSSL detail kept alongside.

On a failed handshake, handshake_step saves errno and builds the reason from openssl_errors(""). If certificate verification failed, it appends the verify result. For the two failures stray clients cause most often, the result is an OpenSSL reason string that means little to someone reading the log. The first is an unexpected EOF while reading, where the peer hung up mid-handshake. The second is a wrong version number, where the peer is not speaking TLS at all.

I want to check the first error on the queue before openssl_errors drains it, so I use ERR_peek_error rather than ERR_get_error. I only map it when ERR_GET_LIB is ERR_LIB_SSL and the reason is SSL_R_UNEXPECTED_EOF_WHILE_READING or SSL_R_WRONG_VERSION_NUMBER. The raw text stays in parentheses after the plain words, so no detail is lost. Any other error is left as it is today.

A test should pin down both phrasings. It should also check that an unmapped error is unchanged and that the verify-result suffix still follows.